Copying a screenshot to the clipboard and saving one to a file each carry their own copy of the same steps. Both check for a score line and show a "nothing to save" box if there is none, capture the window, and report a capture failure. The copies can drift apart. I want one shared path for these steps, with each action behaving exactly as it does today.

Today onShotToClipboard and onShotToFile repeat the same opening. If hasScoreLine() is false, they show share::kNothingToSave and stop. Otherwise they call share::CaptureWindow, show "Cannot capture the window" if the image is null, and then either copy or save it. The copies differ in only one place: the button on the nothing-to-save box. The clipboard action uses Cancel and the file action uses Ok. So I'll move the shared part into a private helper that takes that button as a parameter and returns the captured QImage. When there is no score line, it shows the box and returns a null image. When the capture itself fails, it shows the error and passes the null image back.

Each caller then checks only isNull() and goes on to CopyToClipboard or SaveScreenshot. I considered a bool-returning helper with an out parameter, or a std::optional. I rejected both, because QImage already has a null state, and both failure paths end with a box already shown. The callers never need to tell the two failures apart. The header needs the declaration, plus includes for QImage and QMessageBox, since the new signature uses both.

A test should check three things. Without a score line, each action shows the information box with its own button and does no copying or saving. A null capture gives the error box and nothing else. A good capture reaches the clipboard or the save dialog.